The capture loop can end up with two exposures in flight at once, because actions and continuations restart it blindly. Starting an action such as Preview, Calibrate or Guide must not launch a second exposure. Reframing must also drop the tracked guide star, not just the marker. And when the loop ends, the frame rate shown locally and to remote clients must be cleared.

Right now startUnlessRunning calls startExposure, which is the same entry point the loop uses to continue itself. The main-queue start cannot tell an action beginning the loop from a late continuation, so it can send a second exposure while one is still out. It can also restart a loop that has already ended. I'm splitting the entry point. Actions call requestExposure(LoopStart::Begin), and startExposure keeps the Continue meaning. The main-queue side can then refuse a start while an exposure is in flight, and revive a loop that a device error ended, without double-starting. Routing everything through one guarded start seems better than adding checks at each caller, because remote clients and guide pulses reach it from other threads.

abort currently writes "N/A" into fps directly, so the server's FPS value is never reset. I'm switching it to clearFrameRate, which clears the local text and also zeroes the server's value if a rate was shown. frame() currently only nulls the marker. It should forget the guide star fully, as a binning change does, since the pixels no longer mean the same thing. A test should check that a Begin request while an exposure is in flight starts nothing new. It should also check that an abort resets the FPS reported to the server.